Every banner image, even a still PNG or JPEG of a single frame, is run through a QMovie. QMovie's reader then loads every installed image plugin to probe the data, even when the format is named. Still banners should show the same frame without that probing overhead and without a running movie.

Today startMovie checks the declared size and then always builds a QMovie over m_buffer with the detected format. It scales it to boundedImageSize and plays it, and onFrameChanged and holdFirstFrame deal with frames. The cost is that QMovie's internal reader auto-detects formats. Even with a format given, it asks each installed image plugin (TIFF, ICNS, MNG and so on) before taking its own. For a single-frame image all of that buys nothing.

I will add a showStill step before the movie is created. It only runs when knownBannerFormat recognises m_content's signature. It reads through a QImageReader with auto-detection turned off, and only when imageCount is exactly 1. It applies the same scaled size, stores the frame in m_firstFrame and sets m_heldAtFirstFrame, as holding the first frame already does. Anything else, such as an unrecognised signature or an animation, falls back to QMovie, so movie() is now also null for stills. I update its comment to say so. Tests should check that a single-frame PNG leaves movie() null while the frame is held at the bounded size. They should also check that an animated GIF still gets a movie.